A batch run can name an output that overwrites one of its own source files, or another job's output, when the same file is reached under a different name. This happens through a symlinked folder, a ".." component, a hard link or a relative path. Today the check only compares absolute path strings, so these cases slip through. Even with overwrite selected, no output may replace any source in the list or a name an earlier job already took. The auto-rename "(New_n)" numbering should also step over names that are claimed but not yet written to disk. Both rules need a test.

In PlanJob, outputs are guarded by a QSet of absolute paths. The local uniqueName treats a path as taken if it is in that set or exists on disk. The source check compares QFileInfo absoluteFilePath of the output against that of the job's own source. An absolute path does not follow symlinks, so "linked/clip.mp4" and "real/clip.mp4" compare as different strings. A hard link can never be caught by comparing strings at all. The check also sees only the current job's source, not the other sources in the list. The form's QueueJobs calls RefreshOutputName with no cross-job check.

I am moving this into one object, TOutputClaims, used by both PlanJob and QueueJobs. AddSource registers every source before any output is named. Claim records a source and its output. Check returns a TOutputConflict with a Kind of None, Source or Output, plus the other path, so the error can name it. UniqueName does the "(New_" n ")" walk, treating claimed names like existing files. Sources must be compared by file identity, so hard links match. Claimed outputs do not exist yet, so they need a canonical form built from the resolved parent folder and the file name. Sharing one object removes the duplicate uniqueName in the planner. It also lets the form report the conflict text in place of the old fixed "cannot open" message, which now moves to the entry for the failed open.

Overwrite still skips renaming, but Check runs either way. That is the point: overwrite must never turn a source into an output. Relative paths have to resolve against the current directory at the time of the check. A name in a sibling "sub" folder with the same file name must not conflict. Neither must a different extension.

The test builds real/clip.mp4 and real/sub, a symlinked folder "linked" and a hard link "hard.mp4". It adds the source and claims real/out.mp4. From inside real/sub it checks each name. The direct path, the symlink path, the ".." path, the hard link and "../clip.mp4" are all Source, and Other is the registered source. linked/out.mp4 is Output. clip.avi and sub/clip.mp4 are None. After restoring the cwd, it checks that UniqueName turns the claimed out.mp4 into out(New_1).mp4 and leaves free.mp4 unchanged. ::link needs unistd.h.